Two places open a lock file the same way: a regular file opened read-write, created if missing, never followed through a link. Each has its own copy of that logic, and the copies differ slightly. One shared opener should serve both, so the rules cannot drift apart.

In the filesystem code, an anonymous-namespace openLockFile retries ::open with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0660 while it fails with EINTR. It then rejects anything that fstat cannot read or that is not S_ISREG, and returns -1 in that case. The single-instance lock has a near copy with one difference: on that rejection it sets errno to EINVAL. I want a single platform helper that both files include. The filesystem copy goes away entirely. The single-instance version becomes openProgramLock, which only works out the file name and delegates.

The errno contract is the edge case that matters. DirectoryLockSingleInstance falls back to openDirectory only when errno is ENOENT. So the shared helper has to keep setting a non-ENOENT errno, such as EINVAL, after close on a non-regular file. Otherwise a stale errno could send it down the fallback by mistake. The filesystem callers probably ignore errno, but they still need a look. Tests should cover a symlink, a directory at the lock path, a missing file being created, and errno after a rejection.